On the home screen, the small info icon above the app name in the header is cut off at its top edge: part of it sits above the header, and anything outside the header is not drawn. The header should give that icon room so it shows in full. The app name, search and settings should stay centred on the same row as now. Separately, the header's icon-only buttons (search, settings, the "how it works" info button) have no names for screen readers, so assistive technology users cannot tell what they do. Each should carry a clear spoken name.

Today the header's height is only the row, and `nameAppImageView_`, `settingButton_` and `moreButton_` are all centred on the header itself. `guideImage_` is 30×30, and its bottom is anchored 17 below the top of the name image. That pushes part of it above the name image, and with a row about 55 high its top reaches past the header's top edge. A child is painted only inside its parent, so the top of the icon is clipped. Nudging the icon down would change the design. The header has to own that extra space instead. The header's comment gives the amount as the top 12 of the icon's 30. I'm adding a public constant, `infoRoom`, so the view controller can size the header as `kHeaderHeight + infoRoom` and stay in step with it.

The header then grows by 12 at the top, and everything that centred on `this` would shift down by 6. Adding a fudge offset to every `centerY` call would be fragile. I'll add a plain `row_` widget anchored from `infoRoom` below the header's top down to its bottom, and centre the name, search and settings on `centerYOf(row_)`. The row is only an anchor target, so I'll make it `WA_TransparentForMouseEvents` and `lower()` it, so it never takes taps meant for the buttons. The info icon keeps its placement relative to the name image. I'll also give `moreButton_`, `settingButton_` and `guideButton_` accessible names ("Search", "Settings", "How it works") with `nameIconButton`, pulled in from the view extensions.

A test should check that `guideImage_` lies fully inside the header's bounds. It should also check that the three row items are vertically centred within the lower 55 pixels, that each icon button reports its accessible name, and that tapping search and settings still fires `onOpenExploreAction` and `onOpenSettingAction`. The tour's spotlight on `moreButton()` depends on the search button's position, so that overlay needs a look after the move too.